The data-driven versions test for SRF reading carries a whole bool column, bigEndianHost, that is false in every row except one. That extra column makes the table noisier than it needs to be. I want the table to carry only the version. The one big-endian row should still run the read as if on a big-endian host, so coverage stays exactly the same.

Right now versions_data declares a float version column and a bool bigEndianHost column. Every versioned row from 0.5 to 4 feeds false, and the row tagged "4, big-endian host" feeds true. versions then fetches the flag and assigns it to ReadContext::hostIsBigEndian before building the SurfaceMesh. The flag is fully redundant with the row's name, since only that one row is big-endian and its tag already says so.

I'll drop the column and its QFETCH. Instead I'll set hostIsBigEndian from QTest::currentDataTag(), checking whether the tag contains "big-endian". The surface maps test uses the same tag test, matching on a "negative vertex" prefix, so this stays consistent with it. The risk is that the tag now carries meaning: renaming the row would quietly turn it into a little-endian run. None of the numeric tags made by "%g" can hold that word, so the versioned rows stay little-endian. The expectations further down don't read the flag, so nothing else in the test needs to change. Both the big-endian row and the plain version-4 row should still pass with the same mesh checks.